A schedule row carries only one status. A row whose drop is above the permitted and that also fails a requested withstand or overload check therefore counts under only one of the two headings. The summary counts come out wrong, and filtering by either problem misses such rows. Opening a row in the main window shows its fields but not what its checks found. Each row should report both findings on their own. The counts should reflect them, and the main window should mark the failed checks for the row that is opened.

Today each sizing row keeps a single RowStatus. countStatus adds to dropAbove or checkFailed only when the status equals DropAbovePermitted or CheckFailed, so a row with both problems is counted under whichever the status happens to be. rowFields hands back only MainFields, and the schedule window calls writeBack with those, so the check results are lost. I'll store two booleans on each Sizing::Row, dropAbove and checkFailed, taken from the sizer's checks. They are set only when the row was sized, so a rejected row has neither. The model exposes them through two new roles, DropAboveRole and CheckFailedRole, so the status filters can probably read them instead of the status.

I'd rather keep the status enum as it is than add combined values. The icon and sort code, and tests, still read one status. The counting becomes countRow over the whole row. It subtracts the old row before updating and adds the new one after, and it has to be used in insert and remove too. rowFields gets an optional Checks out-parameter, and the window calls showResults with it. Tests should pin down a row with both problems counting in both totals, and the main window marking the fields.